The emulator's control commands can place the player, use prompts, make the game remove the badge, spawn peds and count nearby things. They cannot yet put a stray object into the world, and they cannot simulate the game stripping the BADGES clothing item from the player. So there is no way to script tests for the badge menu script's behaviour. That behaviour includes keeping the clothing in step with the badge object, cycling badges when loose catalogue models sit near the chest, and removing them. Two commands are wanted: "game removes outfit", and an object spawn that takes either absolute coordinates or an offset from the player's chest point.

Today worldCommand dispatches on the first word and sometimes the second, using brace-less if statements. "game removes badge" is matched by joining every word from index 1 and comparing the result. Nothing lets a test drop an object into the world or drop the BADGES category from the player ped's worn categories. The badge menu script now reapplies the outfit when the badge is worn but the meta ped lacks the BADGES component. It also deletes the closest object of each catalogue model near the anchor when cycling. To exercise both, a scenario has to be able to make the game take the clothing off and to place loose badge models by the chest.

For the outfit, I erase hashName("BADGES") from playerPed().wornCategories. I emit an event only when something was actually erased, so a no-op stays silent, the way I'd expect the existing badge removal to behave. For objects, I parse "object spawn MODEL at X Y Z" or "object spawn MODEL chest DX DY DZ". I accept exactly seven words, and all three numbers must go through parseNumber. In chest mode the offset is added to bonePosition(playerPed, CHEST_BONE_INDEX). That is the point expectBadge's chest lookup and the script's anchor radius care about, so tests can land objects just inside or outside WORN_RADIUS without hardcoding world positions. I create the object with addEntity(EntityType::Object, hashName(model), at), unattached, and report it through describe. Anything malformed gets a usage message through badCommand rather than a partial spawn.

In the dispatcher I now compute the joined tail once as rest and reuse it for both "game removes" forms. While touching every branch I add braces so the new branches read like the rest. The only dispatch change is the two new matches.

Tests should pin down several things. First, "game removes outfit" followed by a script pass brings the BADGES component back while a badge is worn. Second, loose chest objects from a chest-offset spawn are cleaned up by cycling, except a second copy of the same model, which per the deleteCatalogueBadgesAt comment stays. Third, the command rejects "object spawn X near 1 2 3" and short word lists. The reworked expectBadge, now with optional offset and rotation checks, will probably be used alongside these commands, so scenarios can assert the attachment transform after cycling.